The service test suites repeat the same boilerplate in many places. Building and initializing a reconciliation service under fault injection is copied into each test, and the error-description and log-trace helpers are duplicated across test files. Raw SQL is also run with a hand-written lock block every time. Consolidate these into shared fixture helpers so the tests read shorter and stay consistent.

In the reconciliation fixture, SetUp builds m_conc by hand. It casts CLConciliacaoTesourariaBanco_new(), sets the host and asserts that Inicializa returns S_OK. Several tests repeat those same three lines to get a second service inside a CZQInjecaoFalhas scope, because that service has to be created while the faults are active. I'll add a NovaConc() member that makes a service "now, under whatever fault injection is in force" and use it both in SetUp and in those tests. It has to use EXPECT_EQ rather than ASSERT_EQ, because ASSERT only works in void-returning functions. SetUp used to ASSERT_NE that the pointer was non-null, and that check goes away. The callers that used ASSERT on Inicializa will now carry on after a failure, which I accept for less duplication.

This fixture also has a local Sql helper that takes m_banco->Trava() and streams into Sessao(). The import test files wrap the same code in inline lock blocks, and Descricao and TemTrace are copied in two test files. I'll move Sql, Descricao and TemTrace into the shared base, probably the ServicoImportacaoTest utility header, and drop the local copies and the includes that only they needed. TemTrace then reads the fixture's own log root, so callers stop passing m_raiz. I still need to confirm that the base exposes these helpers with matching signatures. Apart from what happens after a failed Inicializa, no behaviour changes, so the existing tests passing unchanged is the check.